The `WatchOptions` struct does not match the project's formatting style. The trailing comment on `names` is not aligned with the comments on the lines around it, and the wrapped list of `...Given` flags breaks at different places than the formatter would choose. Tidy it with no change in behaviour.

In `WatchOptions`, the comment after the `names` vector starts at a different column than the comments after `storeFile` and `channelsFile`. That is probably because the member line was edited without re-running the formatter. The long declaration of boolean `...Given` flags wraps so that `openGiven` starts a new line, even though it fits on the line with `currentFromGiven` and `currentToGiven`. That leaves `openGiven` and `wordsGiven` together on the last line. I could fix these by hand, but the simplest and most durable route is to produce exactly what the project's formatter produces, so it will not flip the layout back later.

This is whitespace only. Every member name, type, default value and comment text stays the same, so parsing and behaviour cannot change. No other code depends on column positions. No new test is needed: the existing build and tests should pass unchanged, and a formatting check run over the file should report nothing.